The MeasureRow constructor is too long and hard to read. One branch of it builds two completely different input layouts inline. A typed measure gets a number field with an optional unit. A hits measure gets a minus button, a tap pad, a "/" and an attempts field. Both sit in a single if/else block before the error line is set up.

I want the constructor to read as a short outline of the row. Each layout should be readable and changeable on its own. Nothing visible or interactive should change: the same widgets, sizes, spacing, accessible names and callbacks.

Right now the MeasureRow constructor does everything in one place. It sets up the name text and then, depending on model.isHits, builds one of two input groups inline. After that it builds m_errorLine and calls update with the model's value text, attempts cap and error. The typed branch creates m_value as a NumberField, with a character class that depends on whether model.decimals is below 1, and a fixed width of 78. The unit suffix goes in a fixed 22-wide AppText when it isn't empty. The hits branch wires m_minus, m_pad and m_total to onStep, onClear, onTypeHits and onTotalChanged. Neither branch is complicated, but together they bury the shape of the constructor. This is part of a wider tidy-up where other screens are also pulling builders out of large functions.

The problem is purely one of structure. The two branches share no locals except the row layout, the model and the display name, so they split cleanly. I'll move each into a private member function taking the QHBoxLayout pointer, the model by const reference, and the name. The constructor then becomes a two-line dispatch. Each helper gets a one-line comment saying what it lays out.

I considered a free function in the anonymous namespace that returns a struct of created widgets. The helpers assign m_value, m_minus, m_pad, m_slash and m_total and call connect with this as the context object, so member functions are the natural fit. A struct would just be copied back into the same members.

I also considered one combined helper that takes isHits. That would only move the if/else without separating the two layouts, which is the point of the change.

Some ordering details have to stay exactly as they are. The helpers must run after m_card exists and after the name text has been added, so the fields land to the right of the name. They must run before m_errorLine is built and before update runs. update presumably touches whichever of m_value or m_total exists, so both branches must leave the other group's pointers untouched, at their default, as they do today. The lambdas capture the model's callbacks by value, not the model itself. That matters because the model is only a const reference during construction, and I'll keep it that way. The onTypeHits null check stays in place; the other callbacks are called unguarded, same as now.

The header needs the two new private declarations. It also probably needs QHBoxLayout visible there, through a forward declaration or an include; I still need to check what the header already pulls in. Nothing else should need to change, since the public interface stays the same.

For tests, the useful check is that behaviour hasn't moved. For a typed model, with and without unitSuffix, the row should contain the value field with its accessible name built from "Lançamento de " and the name, plus the unit text only when given. For a hits model, tapping the pad should call onStep with 1, a secondary tap should call it with −1, and a long press on the minus should call onClear. The attempts field should be named "Tentativas de " plus the name. A decimals value below 1 should still reject a dot or comma in the value field.